Scoring lens edges is a hot loop: for every lens we copy the Laplacian through the ring mask into the shared edge image and then sum the whole window. Today that takes two passes per lens. The first is a byte-by-byte scatter through a list of ring offsets, and the second is a separate vectorised sum over the window. We want this per-lens work to be noticeably cheaper. The scores must stay bit-for-bit identical, including the part of each window's sum that comes from overlapping lenses written earlier.

Right now `scoreLensEdges` builds `ringOffsets` once, holding the byte offset from a window's corner of every non-zero ring pixel. Per lens it writes `edges[offset] = from[offset]` for each one. Then it calls `windowSum` on the same window. That sum reads sixteen bytes a step with `_mm_sad_epu8` when the width is at least 16, handles a trailing partial step with an overlapping load masked by `keepRest`, and falls back to a plain loop otherwise. So every window is touched twice. The copy is also scalar, with scattered stores whose count grows with the ring's area.

The copy and the sum walk the same rows, so I want to fuse them into one function, `copyThroughMaskAndSum`. For each sixteen-byte step it loads the mask, compares it with zero, blends the Laplacian bytes in where the mask is set and keeps the old edge-image bytes elsewhere, stores the result, and feeds that same register into the SAD accumulator. This removes the offset list and the second pass. It also reads the ring directly through `ring.data` and `ring.step`, so the ring no longer needs converting into offsets. I could vectorise the offset scatter on its own, but it would still leave two passes. Switching to `copyTo` with a mask followed by `cv::sum` would be simpler, but it would also traverse the window twice and go back through doubles.

The tricky part is the last, overlapping step when the width is not a multiple of 16. The full steps before it have already rewritten part of the overlap. To keep the old-byte semantics, I load `lastOld` from the output before the row's full steps run, and blend the last step against that. Inside the overlap, a masked byte gets the same Laplacian value again. An unmasked byte was left untouched by the earlier step, so its pre-row value is exactly what that step stored. Storing the blended last step is therefore consistent, and `keepRest` still counts only the bytes the earlier steps did not. Widths below 16 take the scalar path, which copies where `m[c] != 0` and then sums `out[c]`, matching the old two-pass result byte for byte.

Two assumptions need checking. The mask is indexed over `window.size()` with `ring.step`, so the window must have the ring's size. The old code implicitly relied on that through offsets computed over `ring.rows` and `ring.cols`. I should look at how `window` is formed and probably assert the sizes match. Also, `step` is shared by the Laplacian and edge image only, and `laplacian.isContinuous()` stays asserted. The ring itself only needs its own step, which I pass separately. Because the edge image is cleared once and not per lens, the unmasked bytes must come from memory as they are, never zeroed. The blend keeps them, which preserves what a window sums from neighbouring lenses.

Nothing outside this file should need to change. `windowSum` is used only here and disappears. The `<emmintrin.h>` include is presumably already present for the existing SSE2 sum, though that is worth confirming. The integer sum, the division by `ringSum`, and the `std::floor` stay as they are, so the scores keep their arithmetic.

A test should compare scores against a straightforward reference: a masked copy into a persistent edge image plus a per-window sum. It should cover ring widths below 16, exactly 16 or 32, and widths leaving a remainder, so the overlapping last step runs with mask bits set and clear inside the overlap. It also needs lens grids whose windows overlap, so that earlier lenses' bytes contribute to later sums. Comparing the final edge image as well as the scores would catch a wrong store in the overlap even if the sums happened to agree.